The beam search is exposed as `beam_search_fast` and `beam_search_fast_with_scratch`. The "fast" suffix suggests a slower reference variant that no longer exists. It misleads readers and callers. Give the search its plain name everywhere it is declared, called or tested, with no change in behaviour.

The heap-based beam search is the only one left. Insertion planning in `BatchInsertion::plan_insertion`, `HnswIndex::link_new_node` and `HnswIndex::search_ef` all call `beam_search_fast_with_scratch`, and the tests use both that and `beam_search_fast`. The suffix only made sense next to a described reference version. The tests still keep one, `described_beam_search`, as a test helper, but it is not library code. So I'm renaming to `beam_search_with_scratch` and `beam_search`, keeping the signatures and semantics identical: the span into scratch.out, up to max(ef, 1) results ascending by distance, and the owned copy from the thread-local scratch.

A pure rename gains nothing from compatibility aliases, so every caller moves at once. That means the header declarations, the comment on `thread_search_scratch`, the implementation, the index and batch-insertion call sites, and the BeamSearch tests. I'll grep for any other uses. The comment in `sort_by_distance` also mentions a "specified order", so I'm rewording it to give the real reason for the 64-entry cutoff. The existing tests already pin down ties, ef 0 behaving like ef 1, the epoch wrap and a missing layer, so they only need the new names.